Several neural test files each build their own model-file JSON by hand, with the "0.7.0" version string and the architecture, config, weights and sample-rate fields copied into each one. The wanted outcome is one shared way to build that envelope, so a format change is made in only one place.

Right now `model_object` in the WaveNet test support returns a JSON literal with version "0.7.0", the architecture, config, weights and a `sample_rate` defaulting to 48000.0. The LSTM, Linear, ConvNet and container-probe tests each have their own copy of the same envelope. They are not quite the same: the Linear and ConvNet helpers and the probe leave out `sample_rate`, while WaveNet and LSTM always set it. If the version string or a required field ever changes, every copy has to be found and edited.

I'll put one shared `neural_test::model_file(architecture, config, weights, sample_rate)` in a test header and have each site call it. `model_object` stays as a thin wrapper so its callers keep working. The catch is `sample_rate`. Linear and ConvNet call the helper without a rate, so it probably has to default to 48000. The probe test sets `sample_rate` only when it is non-null, so the helper's default must not break that. Whether a missing rate means "absent" or "48000" decides whether those tests still check the same thing, so the existing loader tests should still pass and should pin it down.